Fuzz harnesses run many inputs in one process. Each input compiles fresh code, but the user variable name table only grows, so names from earlier inputs pile up and shift the indices later inputs get. Each input should start from an empty user name table, the way a fresh game would.

Today VariableIndex looks a name up in the built-in table first and otherwise finds it among the user names or appends it there. Nothing ever removes a user name, so the table only grows. In a fuzzer that handles many inputs, a name one input introduced stays in the table and keeps its index. The next input therefore gets different user indices depending on what ran before, and the table keeps getting bigger. Folding this into Runner_ResetState would be wrong: a restarted game keeps its compiled code, and that code depends on its indices. So I want a separate clear that empties both the index map and the names vector. It should be called only by the harnesses, after Runner_ResetState and after any scripts are dropped. The header should warn that code compiled before the clear now holds stale indices.

The test should pin down several things after the clear. VariableUserCount is zero and VariableFindUser returns -1 for an old name. An old index now gives "<unknown variable>". Built-ins still resolve, so "x" is still 0. The first new name gets kUserVariableBase, and re-adding an earlier name gets the next index after that, not its old one.